The folder-scan tests check the exact wording and number of log lines: "Adding" lines, the "Search for videos in" line for a missing folder, "Done searching!" and "Removed" lines. Any rewording of these messages breaks the tests even when scanning behaves the same. The tests should check what scanning does, not what it prints.

Right now FindsVideosThroughoutTheTree checks more than lookups and isDone(). It also counts log lines that start with "    Adding " and expects six. It expects one "Search for videos in" line for the Missing folder and one "Done searching!". The rescan test expects one "    Removed" line for the vanished file. None of these are outcomes a user sees. They tie the test to message text and to how often the database logs. The observable results are already pinned: lookups return the expected paths, dup.mp4 resolves to one of its two copies, the task reports done, and after the rescan listJson no longer has the gone file. So I drop the log assertions and keep the behavioural ones. I don't rewrite them as looser log matches.

The "a name seen again is not added again" point is about the database keeping the first path. That probably belongs in the database tests, which check that the first path stays. After this, the fixture's _log member may have no readers left in this file. I still need to check whether to keep it or remove it.